On Unix the per-user settings file, which stands in for the current-user registry, is written with whatever the umask allows. A database password can end up in it in several ways: inside a stored connection string, as a value of its own such as PWD, or typed into the file by hand. Other accounts on the machine can then read it. Once the program writes a settings file that holds a non-empty password, the file should be readable by its owner only, and its folder should be private too.

Today Registry::writeString on Unix probably creates the settings folder with a plain mkpath and writes the file through QFile, so the modes follow the umask. With a umask of 022 that means 0755 for the folder and 0644 for the file. Nothing looks at whether the contents include a password. I want the file set to 0600 whenever it ends up holding a non-empty password. The folder should be 0700 every time the program writes there, including when the folder already exists. In the hand-written case the folder is made beforehand with ordinary permissions and still has to be 0700 afterwards.

The obvious shortcut is to check only the value being written. That misses the case where the password was added by hand and the program later rewrites an unrelated value such as Type. So the check has to run over everything the file will contain after the write, not just the new entry. I could also make the file 0600 unconditionally, but I would rather leave a file with no password at its usual mode. That is why an empty "password=" must not count. The detection needs to match password and pwd in any case, both as a value name and as a key inside a connection string. Inside a connection string it must allow spaces around the equals sign and a quoted value, as in PASSWORD = 's3cret'. If the write goes through a temporary file and a rename, the mode has to be set on whatever ends up at the final path.

The test fixes the umask at 022 so the expected modes are deterministic. It covers four cases: a connection string carrying a password, a PWD value, a hand-written password followed by an unrelated write, and an empty password. It then stats both the file and its folder and checks the permission bits exactly.